The guild's web roster always speaks English, even to a browser that asks for German, French or Spanish, although those translations already exist for the program itself. Visitors should get every roster page in the language their browser prefers most among the ones ZORV speaks: the tree, branch pages, the members list, the rescue, portal and trade-skill lists, member pages and the not-found page. English is the fallback when none of them is named. Member names, rank titles and skills stay untranslated. The page should declare its language, and caching must never hand one language's page to a browser that wants another.

Today WebRoster::Handle builds each guild page through GuildPage(strRoute). It caches the rendered HTML in the snapshot's pages map under the bare route name and tags it with the route plus a hash of the snapshot key. Send sets Vary to Accept-Encoding only and compares If-None-Match against that tag. Member and branch pages build their ETags from the id and data digests. Nothing in this path looks at the request's Accept-Language, and the page builders write English with a hard-coded lang="en". Translating the builders is only half the job. The caching and revalidation layer has to treat each language as a separate representation.

First I need a parser for Accept-Language. I'll shape it like AcceptsGzip: split on commas, then on semicolons, and read a "q=" parameter with strtod, defaulting to 1. For each tag I reduce the name to its primary subtag, so "de-AT" counts as "de". I keep the known language with the highest quality. Ties need care. I only replace the current best when the new quality is strictly greater, so among equal q-values the first listed wins, which matches browser order. Starting at English with quality 0 gives three results for free: unknown tags like "pt" are skipped, "*" is ignored, and an explicit "q=0" can never win. So "es;q=0, fr;q=0.2" picks French, and a header naming nothing we speak gives "en". NameKey probably lowercases the tag. That check belongs in the test.

Language then has to reach every layer. GuildPage takes the language and uses route-dash-language as its cache key. The same key also goes at the start of the ETag, so an English tag never produces a 304 for a German request. Handle writes the lazily gzipped body back into m_pSnapshot->pages, and that key must change the same way. Otherwise the gzip would be stored under a stale route-only entry. Branch tags and member tags also get the language spliced in after the id. The member tag is built from the row data before the page is rendered, so the language has to be known at that point.

Send gets a language parameter with an empty default in the header. Pages send their language, and assets pass nothing. With a language, Vary becomes "Accept-Encoding, Accept-Language" and a Content-Language header is appended. Assets keep plain Vary: Accept-Encoding and no Content-Language, since they don't change with language. The 404 reply is built by hand, so it needs its own Content-Language and Vary: Accept-Language. NotFoundPage, TreePage, MemberListPage, ListPage and MemberPage all take the language. Their implementations elsewhere switch to translated strings from the Web, Field, Race and Sex contexts and write the lang attribute. I could have kept one cache entry and translated at send time, but whole pages are cheap to cache per language and the set of languages is small.

The language is computed inside the lock in Handle, next to the route dispatch. MemberReply computes its own value from the request. That is redundant but harmless, because both come from the same header.

The test should cover several things. The default page is lang="en" with Content-Language en. A "de-AT,de;q=0.9,en;q=0.5" request gets German text, the German Vary and a different ETag. The English ETag yields 200 for a German request, and the German ETag yields 304. Quality ordering, including q=0 and wildcards, picks the expected language. A Spanish member page shows translated field captions, and the French 404 page says so.